Sorting records whose comparator follows pointers out of each element is slow, because every comparison waits on memory loads the sort engine could have warned about. There is a second problem. The stable merge sort keeps its copy of a run in memory it allocates privately. If a comparator runs the collector, cells sitting in that copy are neither marked nor updated when their nodes move. Callers need a way to learn, a few comparisons ahead, which elements will be compared, so they can start loads early. They also need to supply the merge sort's scratch room themselves. Existing calls must keep working unchanged.

Today both `qsort` and `mergesort` take only the base, count, width, two pass-through arguments and the comparator. `mergesort` always mallocs `(n / 2) * width` bytes for its run copy, behind a `unique_ptr` with `std::free`. The inner loops of `merge` and the three-way partition in `quick_core` call the comparator back to back, and nothing tells the caller what is coming. For records that hold their fields through a node, each comparison pays for a dependent load. Separately, the malloc'd copy is invisible to the collector. A comparator that calls Zol code may collect and move nodes while half a run of cells sits in that buffer, and those cells would then go stale.

I'll add an `Extras` struct with an optional `Ahead` callback and an optional `merge_room` pointer, passed by const reference and defaulted to `{}` in the header. That way current callers are untouched. Both pieces go in one bag rather than as separate parameters, because they are optional and more may follow. `Data` gains the `ahead` pointer, and a `look_ahead` helper takes a scan's next index, its direction and the bounds it must stay inside. It names the elements `AHEAD_NEAR` (2) and `AHEAD_FAR` (4) steps on. Those distances are chosen because a comparison into Zol code costs roughly a memory load. The single unsigned test `far - lo < hi - lo` catches both running off the end and wrapping below zero. Because near lies between next and far, it is in range whenever next and far are. When far falls outside, no hint is given at all. That costs a few hints at the ends of a scan, which I accept to keep the check to one comparison.

In `merge`, each of the two scans gets a hint each iteration. One scan looks into `d.base`, and the other looks into the buffer that holds the copied run. The bounds are the run's extent: `[lo, mid)` and `[0, nr)` going backward, `[0, nl)` and `[mid, hi)` going forward. So a hinted element is always a whole element still holding live data, never a slot already overwritten by output. In the partition, I hint from `i` upward and from `j - 1` downward, both bounded by `[i, j)`. The next comparison takes either `i + 1` or, after an exchange, `j - 1`, so both fronts matter.

For `merge_room`, `mergesort` uses the given pointer when there is one and allocates only otherwise. The owned pointer stays null in that case, so `free` is harmless, and the NO_MEMORY check applies to whichever room ends up in use. The TOO_LARGE check on `bytes` stays first either way. On the caller side, `sort_copy` probably needs a block of its own sized `records / 2` times the cells per record. It should do this only for a stable sort of more than one record whose units are cells, and pass the block's head through `run_at` together with `run.ahead`. That keeps the merge's copy of a run somewhere the collector marks and rewrites. I still need to check how `SortRun` gains its `ahead` field.

The header comment has to say that a hint names whole elements that lie either in the data or in the merge's copy of a run. A caller reads through them, so pointing into the middle of an element or at garbage is not acceptable.

Tests have to follow the new signature. The `SortFn` type gains the `Extras` parameter, and each call passes `{}`. A new test should run both sorts over several shapes and sizes, from 2 up to a few thousand, with a hint callback that copies each named item and checks it against the input by its `seq` and `key`. That pins down that no hint is ever stray, including in the buffer and at scan edges. It should also check that hints do fire on larger inputs and that the results are still sorted.